Error messages in the board-file reader spell out key names like 'nets', 'low', 'high', 'name' and 'pcb28_board' as hard-coded strings. The KiCad exporter hard-codes the same names. If a key is ever renamed, the messages and the exporter can quietly drift away from the schema. Every key name should come from the single schema definition.

In Layers, a plane net that isn't in nets_ fails with a hand-built "no net named … in 'nets'" message. That same text is also assembled in the inline net-reference helper in the Reader header. LayerPair checks the present bitmask against low|high, then writes 'low' and 'high' as literals even though it already uses LayerPairKey::low and LayerPairKey::high for the bits. The schema's Name() gives the real key text, so the messages should use it.

I'll put the duplicated no-net message in one [[noreturn]] static helper, FailNoNet, that takes the name and reads Name(TopKey::nets). Both call sites will use it. The layer-pair message will be built from Name(LayerPairKey::low) and Name(LayerPairKey::high). Name probably returns a C string, so the message starts from a std::string. The other hard-coded messages, such as the net 'name' and the missing-'pcb28_board' text, and the exporter's keys get the same treatment. The message text should not change. Tests should pin the exact error strings for an unknown plane net, an unknown primitive net and a pair missing 'high'.